The main window's exceptions and translation grids, and the list tab control, are not set up the way the form should look. The exceptions grid's first column should be titled "ValueType". The translation grid should hide its ID column and show FormName as its third column. The tab control should offer five tabs. This matters because users rely on these grids and tabs to find and edit dictionary data.

The fixture test for the main window already checks that each page reports its active grid and that grDictionary is bound to DMData->dsDicTbl. It checks nothing about how the other grids' columns are laid out, or how many tabs tcList has. The form setup probably lacks the column definitions for grExceptions and grTranslation and the full set of tab captions for tcList, or it builds them in the wrong order. I will set these up in the form's construction code rather than generating columns from the dataset at runtime. The test depends on fixed positions, such as ID at index 0 and FormName at index 2, and auto-generated columns would follow field order instead.

The test should fix four things. Column 0 of grExceptions is captioned "ValueType". Column 0 of grTranslation is not visible, since it holds the ID. Column 2 of grTranslation has the field name "FormName". tcList reports a TabCount of 5. The existing checks for the usage page must keep passing after this.